Large counts, such as the number of words and definitions shown while the data loads, appear as raw digit runs that are hard to read. Numbers should be shown with their digits grouped in threes, separated by spaces, French style, including negative values.

The loading window shows the word and definition counts, and nothing in this test file covers how a large number is grouped. I want a single helper, nombreEnGroupes, that takes a qint64 and returns the French grouping with spaces every three digits. The window's label text, texteMotsDefinitions, probably builds on it. A helper in the text utilities can be tested directly, which suits a data-driven test next to the existing sChangeCaractere one. Locale-based formatting is the obvious alternative, but its separator (sometimes a narrow no-break space) depends on the machine, and the expected strings here are exact.

The test should pin down the boundaries. Zero and three digits stay bare. Four digits get their first separator, as in "1 000". Six and seven digits give "406 146" and "1 234 567". A negative number keeps its sign in front of the first group: "-510 000". I also need to check that the grouped label still fits on one line even for the largest int. The loading-window test covers that separately.